Two things in the recovery wizard's Advance mode are wrong. After an Advance NTFS search, the file-system page shows the same guide text as the FAT search, telling the user to choose a file system, when it should tell them to proceed with Next or go back to pick another partition. And when the lost-partition search on a disk without a partition table finds nothing, the partition list stays empty, so there is nothing to select and no way to search the whole disk in Advance mode. The empty result should instead give a single "Unknown Partition" item that covers the whole disk.

Right now `searchDone` picks the file-system page's guide from one thing only: whether `outcome.volumesFound` is above zero. If it is, the guide is `kGuideAdvanceChoose`; if not, it is `kGuideAdvanceNothing`. That is fine for FAT. For NTFS the page wants different wording, one that says to proceed with Next or go back and pick another partition. I'll add that text as a constant next to the other guides and choose it when `context_.search.partitionKind` is "NTFS" and something was found. The nothing-found text keeps priority, so an empty NTFS search still reads as empty.

The lost-partition case is more involved. When `lostPartitionSearchDone` finds nothing, `refreshPartitionItems` leaves `partitionItems_` empty and `fillPartitionDetails(-1)` fills in the whole disk. The fields are right, but the top panel has no item, so the user can't select anything. I want a single "Unknown Partition" item to stand for the whole disk. I shouldn't add it every time the list is empty, though: before the search runs, or on a disk whose table simply lists nothing, an invented item would mislead. So I'll keep a flag, `lostSearchEnded_`, that `lostPartitionSearchDone` sets. It gets reset when `enterPartitionPage` relists partitions and when `leavePartitionPage` returns to the disk page, so it only holds for the current visit. `refreshPartitionItems` appends the item only when the list is empty and the flag is set. With the list never empty after the search, `fillPartitionDetails(0)` always works. Whether index 0 maps to the whole disk when the partition list has no entries still needs a look in `fillPartitionDetails`. The test's reselect of item 0 getting end "8192" should confirm it.

A different approach would be to special-case the empty list in the UI layer. But the wizard controller already owns `partitionItems_`, and the tests drive the controller directly, so the controller is the place to fix it.

The tests should pin down several things. On the no-table disk, the type fields stay disabled while the search runs and become enabled after it. The item list ends up as exactly {"Unknown Partition"} with selection 0. The start and end fields read "0" and "8192". Selecting item 0 again keeps the end at "8192". The NTFS Advance test now expects the new guide. The GUI test waits for `searchRunning()` to go false instead of waiting for the old guide string, since that string will no longer appear.

I also want a test for FAT Advance that keeps `kGuideAdvanceChoose`, selects the file system, and runs the recovery through the workers. On the results page, the folder model should contain nested names ("Music", "Artist One", "Album A"), which shows the folders were named before the page appeared, and the disk should stay unchanged.